In export mode, the preview page overstates the export size. A file that appears in more than one category, such as a chat photo listed under both Messages and Photos, has its bytes counted once per category, even though the export writes it only once. The size label and the stored backup size should match the bytes the export actually writes. Each checked file should count once, however many categories show it.

Today refreshFileCount walks m_rows and, in export mode, adds each category view's getFileCheckedSize() into a plain long long. That sum goes into m_backupSize and setFileSize. The per-view totals know nothing of each other, so a picture checked in Messages and again in Photos is counted twice. Summing totals can't fix that. I need to see the files themselves. So I'm keeping a collection keyed by each file node's source path and adding a file's bytes only the first time its source appears. A file without a source path is always counted, since there is nothing to match it on.

Messages trees differ from the other categories: files sit under chat and day nodes. Only checked chats should count, and within them only checked message files. Other categories count their checked direct children. I'm skipping views whose checked size is 0, or that have no rootNode, to avoid needless walks. The counts and the selection logic stay as they are. A test should build a backup where each file is both a message attachment and a Photos or Documents entry. With everything ticked, the label should show the single total. With only Photos ticked, it should show just the photos' bytes. The disk-room numbers in the full-disk export test probably need the same halving.